The probe's pdf command can dump structure, single objects and the raw content scan of a page. It cannot show what the detector concludes about a page, and it cannot run the library's detection-only pass and print the outcome. Debugging a misclassified PDF means writing throwaway code against the library. Add two things to the probe's pdf command: a per-page analysis dump, and a detect-only run. Both print one JSON line with fields in a stable order, so the output can be diffed and compared against expectations. The usage text should list both options.

Today `run` takes `--struct`, `--object N` and `--scan P`. It loads the file through `probe::load_pdf_file`, and `--scan` dispatches to `scan_json`. The usage string is written out twice, once in the failure message and once in the `probe::Command` registration. Adding more options to two copies invites drift, so I'll pull it into one `USAGE` constant and use it in both places.

For the per-page view I want `--analyze P`. It calls `leafmill::detector::analyze_page_content` on the chosen page and prints every field of the result in the struct's own order. I use `ordered_json` so the order survives. The page bounds check is the same as in `scan_json`: reject a page below 1 or above `pages().size()` with "no page N". The numeric parse goes through `probe::parse_number` with the same 1<<30 ceiling that `--scan` uses.

For the whole-document view I want `--detect-only`. It builds `PdfOptions` with `mode = ProcessMode::DetectOnly` and hands the loaded document to `process_document`, which now takes the document, the page count, the options and a start time point. The timestamp has to come from somewhere. I take `steady_clock::now()` at the very top of `run`, so `processing_time_ms` covers loading too, matching what a library caller would probably see. Because `process_document` consumes the document, `detect_json` takes the `LoadedDocument` by value and moves out of it. That also means this branch has to return before anything else touches `loaded`.

Several fields in the result need care. The OCR reasons are a list of page/reasons pairs, which I flatten into objects. Font cmap gaps carry three counters, which I emit as a `counts` array next to the font. The Info strings are optionals, so absent ones become JSON null rather than empty strings. A small `optional_text` helper handles that. `pdf_type` goes out through `detector::debug_name`. `confidence` is a float, and nlohmann would widen it to double, printing noise digits like 0.8999999761581421. I'd rather print the shortest decimal that round-trips as a float. So `shortest` runs `std::to_chars` on the float and reparses the result with `stod`. Non-finite values become null. If `to_chars` fails, it falls back to the raw value.

On precedence: if several options are given, `--scan` wins, then `--analyze`, then `--detect-only`, then the existing struct/object/default handling. I keep the scan branch first so existing invocations behave as before. Both new options also fall through the missing-path check, so omitting FILE still prints the usage line. `--analyze` without a following argument is not caught by its branch. It falls into the else and gets treated as the path, the same way `--scan` behaves now.

Tests should pin down a few things. Field order and names for both outputs. Null for missing Info entries and for a non-finite confidence. A float confidence printed in its short form. The "no page" failure for out-of-range analyze pages. The usage text naming all five forms. A document with known scanned pages should show those pages under `ocr_pages` with their reasons. `processing_time_ms` is timing-dependent, so tests should only check that it is present, not its value.